The Skia rasteriser reuses one buffer of coverage cells from fill to fill. Nothing checks that a fill leaves no trace for the next one. A small path filled after a larger path, or after one that ran past the window, should give exactly the same pixels as when filled first.

The fills in the Skia rasteriser probably share one buffer of cells rather than allocating a fresh one each time. That is good for speed, but it is only correct if every fill clears or ignores the cells touched by the fills before it. Two cases look the most likely to leak. One is a small fill after a larger one, where the buffer has grown and may still hold coverage past the small path's extent. The other is a path that runs outside the window, where clipped cells or edge cells might never be reset. The existing tests probably each render on a fresh state, so any stale coverage would not show up.

I want a regression test that pins this down. It renders a small, irregular triangle first and keeps the result as a reference image. Next it fills a large cubic shape that starts at negative coordinates, onto a 64×64 blank. After that it fills a rectangle that sticks out past the left edge. Then it renders the same triangle again, and the result must be exactly equal to the reference, not merely within tolerance. The triangle uses fractional coordinates so that partial coverage is exercised.